The elevator-ride and wait-until-open helpers exist only in the hint-walk test fixture. Other story tests, including the playthrough tests, now need to ride the elevator between lobbies the same way. Without a shared home they would have to copy the steps. The helpers should be usable by every story-driven test.

Today HintWalkTest defines Opens, which waits until a hot spot in the current room is enabled, and RideTheElevator, which runs the whole ride. RideTheElevator calls the car with the lobby's button if it is not already there. It steps the SELECTOR from the car's floor to the target one notch at a time, wrapping after 3. Then it presses GO, waits for the door to shut and open again, and walks out to the given lobby. Both helpers use only StoryGameTest primitives (WaitFor, Enabled, ClickBox, Walk), so they belong in the base fixture. I am moving them there as they are, beside a new walk from the Yule tree into the maze that a castle hint test also repeats inline. Copying them into the playthrough fixture would leave two versions that could drift apart.

Nothing in the helpers' behaviour changes. The timeouts (200 ticks for the car, 40 for the door shutting, 300 for it reopening) stay the same. Because RideTheElevator uses ASSERT_TRUE, callers still need ASSERT_NO_FATAL_FAILURE. The existing hint-walk elevator tests should keep passing unchanged, and the playthrough tests will probably ride through the lobbies with the same helper.